The name "spec" means two different things in the codebase. In the frame-name formatter it holds a printf-style conversion being built from the pattern. In the skin-window code it is a SkinWindowSpec describing a window layout. Readers who search for or read "spec" have to work out each time which one is meant. Each use should get a name that says what it holds. Behaviour, output and public signatures should stay exactly the same.

In SequenceState::FrameName, a local std::string named spec starts as "%". It collects flag characters, then up to three width digits, then an optional '.' and up to three precision digits. It ends with 'u' or 'd' and is passed to snprintf as the format string. What it holds is the printf conversion, so I name it conversion. This is a pure rename inside the loop: the flag lambda, the digit limits, the 320-byte buffer and the int or unsigned casts stay as they are. Every reference must change together, because a missed one would fail to compile rather than change behaviour quietly.

The other half of the ambiguity is the SkinWindowSpec parameters. These include the CSkinFrame and CMessageBoxWnd constructors, ShowSkinMessageBox in both its declaration and definition, and its doc comment, which refers to `spec` and must follow. I name these window, since the value describes a window. The member spec_ stays, because CSkinFrame's accessors use it and its type already makes the meaning clear. Parameter names are not part of the signature, so callers are unaffected, although any other spec locals of that type still need a look. The SkinWindowSpec test's local variable gets the same name for consistency. Tests should pin down that FrameName output is unchanged for flags, width and precision, and that ForLayout still derives className up to the last dot.